Several test helpers each have their own code for writing a scratch file, and the test that posts a reload to the running service can only reach it over loopback. I want one shared way to write test files with a given mode, and reload exchanges that can target a host other than loopback, so later tests can reach the service at another address.

In the ReloadingService header, `write` is only declared. Its body lives in the .cpp, which opens the file with QFile, truncates it, writes it, and then calls ::chmod to set the mode. The key-ring test that builds a bus.conf and the ModelChoice `Files` helper both repeat the same QFile boilerplate. A shared `writeFile` in a support Scratch header can take a path, the content and a mode, so I can make `write` a one-line inline body that passes `dir.filePath(name)` to it. The .cpp then drops its QFile and sys/stat includes. I still need to check that the Scratch helper defaults the mode sensibly for callers that pass none.

Separately, `rawExchange` gains a `host` parameter that defaults to LocalHost. `exchangeLooping` should thread it through the same way, with the same default and added last, so existing callers keep compiling and still use loopback. A test should check that a file written through `write` has the requested mode and content, and that a looping exchange sent to an explicit host reaches the service there.